When measurement data or a calibration protocol is archived from the meter, the archive records the meter's firmware version only if the data belong to the meter that is connected: same model name and same serial number. Today that condition is written out twice, once for imported data sets and once for protocols. Only one copy carries the comment explaining it. The two copies could drift apart. Both archive paths should share one rule, stated once with its explanation, so the behaviour stays identical for data sets and protocols.

In `Services::ArchiveImport` and `Services::ArchiveProtocol`, after opening the archive and building the origin through `ArchiveOrigin("meter", ...)`, each function checks three things before setting `origin.firmware` to `CDevice::FormatFirmwareVersion(device.FirmwareVersion())`. The record's meter name must be non-empty, it must equal `device.DeviceName()`, and its serial number must equal `device.SerialNumber()`. Only the import path explains the rule in a comment. The protocol path repeats the same expression on one line. Nothing goes wrong today, but a later tweak to one copy could quietly make the two paths record provenance differently.

I'm pulling the rule into a small free function in an anonymous namespace. It takes the device, the meter name and the serial, and returns the formatted firmware string or "". I'm not using a `Services` member because the rule needs nothing from the services object, only the device and two strings. Taking two strings rather than the record type lets `MeasurementDataSet` and `CalProtocolRecord` share it with no common base or template. Both callers then assign the result straight to `origin.firmware`. One subtle difference: before, the field was left untouched when the check failed, and now it is set to "". That matches only if `ArchiveOrigin` leaves `firmware` empty, which is probably the case, but I should confirm it does not fill the field itself.

The edge cases stay as they are. An empty meter name never matches, even against an unnamed device. An empty serial number is allowed, and matches when the device's serial is empty too. Tests should cover both archive paths in the same way: a matching model and serial records the firmware, a mismatched serial or an empty model leaves it blank, and matching empty serials still record it.